When drawing can't keep up with the frame rate (a slow display, or a fast stream at high speed), playback falls further and further behind the stamps' clock. Every queued frame is still shown in turn, so the picture lags more the longer it plays. The player should instead keep to the clock. When it is behind, it should pass over frames whose successor is already due, rather than drifting ever later.

Today tick() looks only at the front of the queue through FrameSource::front(). nextDue() computes that frame's due time from player->due and the interval from the current frame's stamp (or 1000/fps when fps is set), scaled by speed. If now is past that time, the frame is shown, and the next due time is chained from it. Nothing compares against the frame after it. So when drawing is slower than the stamps, each tick shows one late frame and the backlog only grows. To fix this I need to see more than one frame ahead. I'll widen front() into peek(position), which returns the frame that many places from the front, or null when no frame is there yet. Then I'll generalize nextDue into dueAfter(due, previous, next), so the due time can be chained across frames that were never current.

After computing the front frame's due time and finding it already passed, I loop on peek(1). If that following frame's due time, chained from the current candidate, is also at or before now, I take() and recycle() the candidate and advance. I stop when peek(1) is null (a marker or an empty slot), so markers like the end are never skipped. Stepping and showNext bypass the loop, since it sits inside the playing branch. A fixed fps rate chains the same way. A test should feed frames faster than they can be drawn and check that the displayed frame number tracks the stamps rather than lagging.